In the sensitivity grid, the year in a cell can be cut short when the pane is narrow. The columns are sized to fit the widest cell, "2039+", but the style still adds its own margins around the cell text. That leaves less room than the column gives, so the year gets elided or clipped. The text also sits flush against the grid lines. I want every cell's year shown whole, centred, and kept a little off the grid lines, even at the grid's minimum width.

The grid's cell delegate currently hands painting to QStyledItemDelegate::paint, then draws a frame on the marked cell and on the focused current cell. Column width is the font's horizontalAdvance of "2039+" plus kCellPadding, and kCellPadding is 0. That same width is both the header's minimum section size and part of the table's minimum width. The style's item painter reserves its own text margins inside the cell rect. So at exactly that width, the widest year has less room than the column grants, and it gets cut short.

I could widen the columns by a guessed style margin, but that margin differs between styles and platforms, and it would make the pane ask for more room than it needs. I'll take text drawing away from the style instead. The delegate copies the option, runs initStyleOption, keeps the text aside, clears it, and lets the style's CE_ItemViewItem draw everything else: background, selection and focus. It uses the widget's style, falling back to QApplication::style() when there is no widget. Then, inside a save/restore, it draws the kept text itself, centred over the full option.rect with the cell's font. Because the style no longer owns the text margins, the width I compute is the width the text really gets. The marked and focused frames stay drawn on top exactly as before.

The pen colour needs care. A cell that sets Qt::ForegroundRole should keep that colour, so I use the role's brush colour when it converts to a QBrush. Otherwise I use the palette's Text colour. I also want a small gap from the grid lines, so kCellPadding becomes 1. Since the padding applies to both sides of the text, the column width adds 2 * kCellPadding. The header minimum and the table's minimum width follow from that automatically.

A test should pin down that a cell's text is not elided at the minimum column width. For example, it could render a narrowed grid and check that the widest cell's text still fits within columnWidth. It should also check that a cell with a foreground colour keeps it, and that the marked-cell frame still appears. The header's minimum section size should equal the text advance of "2039+" plus twice the padding.